When an upload arrives and a file with the same name, size and modification time already sits in the share folder, the upload counts as already received. Its bytes are never looked at. A different file that happens to match on size and time is silently dropped, and the sender believes it was stored. Before the upload is treated as a duplicate, its bytes should be checked against the existing file. Only a true match should count as already received. The check should stop at the first difference, should not follow symbolic links, and should report an error when either file cannot be read.

This file already has the pieces for the comparison. `LookUpEntry` gives the regular flag, size and mtime that the name chooser compares, `UniqueFd` wraps descriptors, `SystemError` formats errno failures, and `WriteAll` loops over partial writes. What it lacks is a way to tell whether two plain files hold the same bytes. I'm adding `SameContent(a, b)`, returning `common::Result<bool>`, so the upload name logic can ask it outside its lock before it treats a size-and-time match as received.

I compare the two files directly in chunks rather than hashing them. Both files are local, and a direct compare can return at the first differing chunk, where a hash always reads both files in full. A single `::read` may return fewer bytes than asked, and chunks compared that way could fall out of step. So I'm adding `ReadFull`, which loops until the buffer is full or the file ends, retries on EINTR, and returns the count. With that, unequal counts mean unequal lengths, so the answer is false. Otherwise I `memcmp` the count. A short but equal count means both files ended, so the answer is true. Empty files return true on the first pass. A file whose length is an exact multiple of `kCompareBytes` reads zero on the next pass and also returns true. The buffers are two heap vectors of 64 KiB rather than stack arrays. Both opens use O_NOFOLLOW, so a symbolic link fails to open and comes back as an error rather than being read through. The header comment has to say this too. I don't check sizes up front, because the caller has already matched on size.

Tests should cover identical files, files that differ only in the last byte, different lengths, a length of exactly one chunk and of several chunks, two empty files, a missing path, and a symlink at either path, which should give an error.